Callers of the update HTTP client cannot tell an untrusted server certificate apart from other failures without decoding raw error numbers. They also cannot tell whether a response arrived whole, or was cut short because it was longer than their buffer. Both should be easy to ask, so callers can react properly.

Today the header exposes only GetHttpLastError, its text and GetHttpLastStatus. A certificate failure shows up as kCurlErrorBase plus a curl code such as 60, and a body that is too long shows up as kCurlErrorBase plus 23. Callers would have to hard-code those offsets and know curl's numbering. The status alone does not tell a caller whether the body is complete either. An error status such as 500 can still arrive with a full body, while a truncated transfer still has a status.

I'll name the cut-response code in the header so tests and callers can compare against it. A static_assert in the implementation will tie it to CURLE_WRITE_ERROR. IsCertificateError will map the relevant CURLE_SSL and peer-verification codes and return false below kCurlErrorBase. For wholeness I'll record a flag next to lastStatus, set only when curl returns CURLE_OK, and clear it on reset. A separate flag is clearer than deriving wholeness from lastError. Tests should pin down these cases. A connection refusal is not a certificate error and not whole. An untrusted certificate is a certificate error. A 500 with a body is whole. An oversized body reports kErrorResponseCut and not whole.